The rules for reading last_seen.csv (which lines count, trimming of serials, later lines for a serial winning) can only be checked today by writing a real file into the database directory and merging it. I want those rules checkable on plain bytes, without a directory or an open file, the way department lists and hotfix names are, while the merge behaves exactly as now.

Right now mergeLastSeenFile does everything at once. It returns false when m_dir is empty or the file cannot be opened. Otherwise it reads all bytes, splits them on '\n' and each line on ','. It skips lines of the wrong shape, lines without an unsigned decimal number and lines with an unusable serial. It fills a local QHash in which a later line for a serial replaces an earlier one, then merges that hash into m_lastSeen, skipping serials already held or in m_removed when onlyMissing is set. Only the middle part is pure text handling, and it touches no member state. So I can lift it into a static function taking a QByteArray and returning the QHash<QString, qint64>, declared in the header next to lastSeenText, which writes the same format.

mergeLastSeenFile keeps the directory check, the open and the merge loop, and just calls the new function on file.readAll(). Its return values and the onlyMissing rule stay as they are. A member function would work too, but static makes it clear that no table state is involved, and tests can call it without a database object. The comment block above the old function now sits over the parser but still talks about onlyMissing, so it probably needs to be split between the two functions.

A test should pin several cases. Empty text gives an empty table. Spaces around a serial are dropped. A duplicate serial keeps its last value. Non-numeric or signed values and lines with the wrong field count are left out. Ideally, parsing lastSeenText() gives back the same table.